A view marked as drawn by its superview is still kept as a child widget whenever it takes touches. Because it is still a widget, Qt prepares a paint event for it every time the superview paints, even though the view paints nothing itself. That extra work happens on every frame. Such a part should cost its superview's paint nothing extra. A part that holds subviews which paint themselves must still paint, so those subviews keep showing.

Right now applyVisibility keeps a part drawn by its superview as a real QWidget so that childAt and touch delivery still find it. Qt's paint machinery doesn't know that the part's paintEvent does nothing useful, so the part goes through a paint pass whenever the superview repaints. I want Qt to skip it. The cleanest lever is setUpdatesEnabled(false). It sets WA_ForceUpdatesDisabled, so the widget is skipped while painting, but it stays visible and hit-testable. The alternative is to hide or reparent the widget, and either would break touches, which is the only reason the widget exists.

The tricky case is nesting. Disabling updates on a widget also keeps its children from being painted. So a part may only be skipped if it is drawn by its superview, its parent is a View, and every non-window child widget is itself a View that can be skipped. A plain QWidget child, or a View that paints itself, forces the part to paint. This has to be worked out recursively in paintsAsWidget. When one view's answer changes, its superview's answer may change too, so updatePaintEvents pushes the change upward. It compares the current attribute first and stops when nothing changes.

The triggers are setDrawnBySuperview, applyVisibility, the parent-change path in event(), and ChildAdded and ChildRemoved for widget children. A test should cover several things. The part keeps its color in the parent's grab and remains childAt's target, yet gets no paint. A self-painting subview makes the part paint again. The same holds one level deeper through an inner part. Deleting the inner part and then clearing drawnBySuperview brings normal painting back.